The Postgres fetch benchmark, which compares fetching a table through the zql stack with libpq's own FETCH NEXT loop, does not report the way the other benchmarks are moving to. It carries its own copy of the helper that finds its folder. It sets ZQL by hand. It ignores the pinned-CPU mode. It ends with an ad-hoc "ratio" line that tooling cannot pick up. It should use the shared benchmark setup and emit the common FIGURE line: per-row microseconds of both sides, the run mode and the expected ratio. Then its results can be collected and compared with the others.

Right now the program defines its own BinDir, which reads /proc/self/exe and trims the path at the last slash. In main it sets ZQL to BinDir() + "../share/zql" when the variable is unset. It then starts a private server, times ZqlFetch against the libpq loop over kRows rows, prints rows/s and us/row for each, and closes with a printf of zql / pq. The dispatcher benchmark is already being moved onto a shared header, benchenv.h, which supplies BinDir, NeedResources, pinning and a Figure reporter. This file is the one left duplicating BinDir and the ZQL setup and printing a ratio nothing parses.

I will include benchenv.h and pull in zqlbench::BinDir with a using declaration, since Server and the driver lookup probably still need it. kRows stays as it is. main takes argv so that NeedResources(argv) can set up the resources the way the other benchmarks do, replacing the getenv/setenv line. I will call ApplyPinning before any timing and keep the mode it returns. The ratio line becomes a Figure call named "pgfetch.rows", with the us/row of each side, unit "us" and an expected ratio of 1.00. I pass us/row rather than raw seconds so the figure reads the same as the printed rows. The two human-readable lines stay. The header comment should say FIGURE instead of ratio.

One thing to check: NeedResources and ApplyPinning run before mkdtemp and the server start. Pinning should then apply to the whole run, and it may slow the server if it shares the CPU, so the comparison should stay fair under both modes. A test should pin down that one FIGURE line with that name and unit appears, in both pinned and unpinned runs.